Concat reads the whole source map into memory before writing anything. On very large maps this uses a lot of memory, while extract and plain merges can already stream the source a piece at a time. Concat should stream the same way whenever it does not replace textures. The streamed output and the statistics must match what the whole-map concat produces.

Today CanStream lets only extract bring additional maps into a streamed run. Concat takes the source whole: TakeSource moves it into Dest, then each additional map is merged into Dest or appended. I want a streaming counterpart beside TExtractStream, which I'll call TConcatStream. It is built from the additional maps, which are still read whole, and the options. Its Apply takes each source entity in map order, either whole or as the brushes read since the last call. On its first call for an entity it merges in the "wad" paths of any worldspawns merged into it, and when the entity ends it adds the merged brushes the entity lacks. Finish then hands each appended entity to a callback that writes it.

ReplaceTextures stays out, because it would change brushes that are already written. That is why CanStream rules streaming out for concat with that option. To avoid duplicating Concat's per-map loop, I'll pull it out into a ConcatMap that is told how many leading Dest entities were merged while streaming, so it only counts those. Numbering and target renames must still be decided for each whole map before anything joins the result. The stream class holds state and refers to the additional maps, which must outlive it, so it is non-copyable and uses a pimpl; it needs <functional> for the callback. A corpus test should show that streamed text equals Written(Dest), and that the brush and entity counts match, with and without target renames and non-unique worldspawn ids.